Warnings printed to stderr write column names, predictor names and bad values from the data file exactly as they are. A name holding an escape byte or bytes that are not UTF-8 can drive the terminal or garble the line. Warnings should show such text in a visible escaped form on a single line, the way tables and errors already do.

In ValueGuard::WriteWarnings, the warning about values outside the usable range streams the column or predictor name straight into err, after a hand-written "fsrank: warning: " prefix. The name comes from the file header or, in long form, from the predictor field. So a control character or an invalid UTF-8 byte in it reaches the terminal unchanged. The same pattern probably repeats in the CSV and long data sources, the wide-form type warning and the output checks. Fixing each call site by wrapping every name in Printable would be easy to miss somewhere. A single helper in text.h that writes the prefix and passes the whole message through Printable is simpler. Printable itself should then also escape bytes that are not well-formed UTF-8.

Here I build the message as one std::string, using std::to_string for the count and the record number. The value is formatted with %g, so its text is plain ASCII. I include text.h. Running the whole message through Printable also escapes the literal text around the name, but that text is plain ASCII and has no control characters, so it should come out unchanged. A test should feed a name like "x", ESC, 0xE9 in both wide and long form and expect the warning to show it as \x1b\xe9 with no raw escape byte.